When the statistics file is damaged and cannot be moved aside, the game still starts afresh and later saves over it, so the damaged file is lost. It should stay as it is, the player should be told once, and this session's figures should not be written.

Today `TStatisticsKeeper::Load` tries to rename a damaged file to one of the `.damaged-N` names. If no rename works, `aside` stays empty and the message only says the statistics start afresh. `path_` is left set, so the next `Save` writes fresh figures over the file the player might still want. I want to treat a failed set-aside as a reason not to write at all. I'll clear `path_` in that branch and add a sentence naming the file, saying it is left as it is and this session's figures are not kept. Save then probably fails on an empty path, which still needs a look. I'd rather do this than retry renames or write somewhere else, because both hide what happened or scatter files.

To test it I need a store whose renames fail. I'll give `TFailingFileStore` a `RefuseRenames` switch that overrides `RenameFile`. The test writes "damaged" to the path and loads through that store. It should pin down exactly one message, `Save` returning false, and the file still reading "damaged".